The copy conversion keeps the source record's raw bytes inside the codec state, so the state carries conversion data that belongs to one pass of the frame loop. The record should instead be held by whoever runs the conversion and handed to both the unpacking and the packing, the way the repack frame already is. A caller that supplies no holder should still get a working conversion: the record is decoded and packed again.

Today decompressRecord clears codec.copyLength on entry. For conversion 1 it sizes codec.copyBuffer to the record size plus the growth up to kLinkedHeaderSize, reads the record into that buffer, and sets codec.copyLength. compressFrame later checks codec.copyLength to decide whether to call copyRecord. So CodecState owns a buffer and a length that only make sense between one unpack and the pack that follows. I want that pair moved into its own object, owned by the frame loop or session and passed through DecompressionCall and CompressionJob as a pointer. That mirrors how repack is already passed, and it lets copyRecord take the codec as const.

In decompressRecord I clear call.copy->length only when a pointer is given. I take the copy path only when conversion is 1 and call.copy is set. Otherwise it falls through to the normal decode, so a caller without a holder still gets the decode-and-repack fallback. The allocation, read and early kUnpackDone stay as they are, now aimed at the caller's buffer.

compressFrame must check job.copy as well as its length. The frame loop and the session helper have to pass the same object to both calls. Existing tests that look at the buffer size and the length need to read them from the record's copy instead of from the codec.